Building a report for one country and filing it is written out separately in several places, and the copies already differ: some skip country ids below 1 and some do not. I want one shared way to file such a report from anywhere, with the same guard everywhere.

Today this file has its own helper in an anonymous namespace, AddReport. It returns early when the country is below 1, fills an sReport with type, country and the moved text, and hands it to gGame->reports.Add. StrategicBombardment calls it twice: type 13 for controllerId and type 12 for attacker.owner. The land-unit and air-unit sources carry near-identical copies. Event handling and the monthly siege, production, upkeep and research code build sReport by hand or through a local FileReport. I'll move this into the report list itself, as an Add overload taking type, country and text, and keep the early return for country < 1. Every caller already goes through the report list, so it is the natural home. A free helper in some shared header would only add another place to look.

There is an edge case here. An uncontrolled city probably has a controllerId below 1, and the guard keeps that from filing a bogus report. FileReport is different: it sets state to 1 and has no guard. So I still need to check that the default state matches and that those callers only pass ids of 1 or more. A test should pin down two things. A country of 0 adds nothing. A valid id stores exactly the given type, country and text.